Uninstalling the DV service deletes the stored MDM API and event-notification passwords, but the shared configuration file stays behind. The console still reads that file, and a reinstalled service does too. Its MDM section then has no passwords, because they were moved out of the file into the credential store. The passwords should survive an uninstall while the configuration file remains, and go only once no configuration file is left.

Right now DvDeleteFiles resolves the install directory, deletes every entry in kDvFiles, and then always calls DeleteCredential for CRED_AREA_MDM_API and CRED_AREA_MDM_EVT. That treats the passwords as the service's own. In fact they belong to the MDM section of the shared configuration file, which kDvFiles does not remove. Once the passwords have been moved out of that file, wiping the store leaves the file unusable for its MDM section. I'll make the credential deletion depend on whether PathJoin(dir, kConfigFileName) exists, checked with stat. That needs the SharedNames header for the name and sys/stat.h. If the file exists, I log that the credentials are kept. Otherwise I delete both. I'll do this check before the file loop, so the decision reflects the state before anything is removed.

The test's install/uninstall case needs extending. After the first uninstall, both passwords should still decrypt to "api-pw" and "evt-pw". A reinstall, with MdmApiUrlConfig.xml written back, should start without logging "every event notification is refused". Then, once the configuration file is deleted, an uninstall of a service that isn't installed should still remove files, and both credential reads should return 0.